The identified model can only be exported from the command-line identify flow. Someone working in the desktop application finishes a run and has no way to get the model out of it. They cannot save it as JSON, MATLAB/Octave or Python, and they cannot copy it to the clipboard. Users want to export or copy the model after a GUI run, with the same description the command line writes: fit figures, data file, offsets and run parameters. If no run has produced a model yet, they should get a clear message.

Today the only code that builds a ModelExport is a file-local ExportOf helper in the command-line identify code. It takes IdentifyOptions, the run, the result, the engine and a seed. It copies the model and the removed offsets (every mean but the last, plus the output mean). It fills in the sample time, the objective and estimation fit, and the validation fit only when ValidationBegins is below the size of Computed. It also records the absolute data path, the seed, and each RunParameter read from the engine, where choice parameters are turned into their names. The GUI cannot reach any of this because the helper lives in the CLI file and takes CLI options.

I'll move it into the ModelExport source as a static ModelExport::Of. It will take the run, the engine, a data path, an optional seed and an optional sample time. Both callers can then build the same description. The GUI has no seed, so it passes std::nullopt and uses the document path and sample time. I'd rather move the helper than write a second copy in the GUI, because two copies would drift apart. Of reads the result through run.Result() itself, so callers must check that a result exists first. The CLI already does this, and the driver will only call it when resultShown_ is true.

On the GUI side, RunDriver keeps the description after a successful Finish and resets it when a new execution starts. It also saves Generations and SizeReductionFactor before a run and restores them afterwards, probably so the recorded parameters and the user's settings stay consistent. The main child gets a Copy Model menu entry, an export that writes through a file dialog, and a "no model" message. The menu test needs the new item added in order.